Writing the design charts to the plot file is slow and memory-hungry on large jobs. The charts block can run to tens of thousands of lines, and every line is built and kept in memory before anything is written. The plot output should come out the same, with less allocation and copying.

Today DesignChartPlotLines builds a std::vector<std::string> that holds every chart line, one string per settlement, diameter and length-load pair. The caller then hands the whole vector to Write on ctx.plot. For a big grid that means one heap string per line plus a large vector, all held until the write finishes. I want a second entry point in this header that takes the TextFile and writes each line as it is produced. It should reuse one string buffer for the pair lines instead of building a new one each time. The header needs base/text_file.h for TextFile.

I will keep DesignChartPlotLines and have both functions walk a shared template over a line sink, so the order and formatting cannot drift apart. The test should pin that the file output is identical to writing the vector version. That covers the English inch/pound scaling and the SI SixDigits conversion, empty grids, and the header count line.